The program prepares its heap for huge pages in two places: once in main() for every run, and again in a glibc-only step inside the HTML site writer. Only the check, compile and HTML commands build large tables, so the preparation should be unified and limited to those commands.

Right now main() calls UseLargeHeapPages with 128 MB before it even parses the command, so runs that build nothing pay for it too. The site writer also carries its own PrepareHeapForSite, which sets mallopt limits, mallocs and frees three 30 MB blocks, and madvises the grown heap. That duplicates what UseLargeHeapPages already promises. I will drop PrepareHeapForSite and its glibc includes, and call UseLargeHeapPages from RunCheck, RunCompile and RunHtml with one shared reach. In RunHtml the call moves to the very top, ahead of the diagnostics object. Only one Run function runs per process, so the heap is probably prepared once.

That leaves the header comment wrong. It tells callers to call "at the start of main()", which no longer holds. What still matters is that the call comes before any thread starts, since the reader and writer hand work between threads. So I am rewording the comment around its real user: a process about to build tens of megabytes of tables on several threads. It stays only a hint that returns whether the stretch was marked. A test cannot easily show huge-page backing. It should at least confirm that the three commands give the same output as before, and that the call is harmless where the system offers no huge pages.